Unpacking of 1- and 4-bit samples goes one byte at a time through a lookup table. Wide rasters should decode faster using vector instructions where the platform has them, with output identical to the byte path. The import tests should cover rows wide enough to exercise that faster path and its leftover tail.

Today UnpackSamples takes the adjacent-cell case (stride 1), counts the whole bytes as count / perByte, and memcpys each byte's cells from the UnpackTable. Any partly used last byte then goes through a per-sample loop. I want to handle blocks of 16 packed bytes with SSE2 under __SSE2__. For 4 bits that means splitting high and low nibbles and interleaving them, high first. For 1 bit it means repeating each byte eight times and testing one bit per cell, first bit first. The byte loop then resumes at wholeBytes / 16 * 16. I'm keeping the table for the remainder instead of a scalar rewrite, so the tail and the non-SSE2 builds stay unchanged.

Existing test shapes are probably too narrow to reach whole blocks at all. So I'm adding BIL shapes with 300 columns and 3 rows across 1, 4, 8, 16 and 32 bits, both byte orders, and 1 to 4 bands. The 1-bit shapes use only one band, because 1 bit has one band. With 300 columns, a 4-bit row has 150 whole bytes, giving 9 blocks plus a 6-byte tail. A 1-bit row is 37 bytes plus 4 leftover bits, giving 2 blocks, 5 table bytes and a partial byte. Multi-band 4-bit probably takes the strided path, which makes a useful control.